The access specifiers in the CMSpectral class declaration (public, protected, private) sit flush at column zero, while the members below them are indented four spaces. Bring this header in line with the project's class-layout convention so formatting checks pass and diffs stay clean.

In the CMSpectral declaration, the public:, protected: and private: labels start at the left margin, but the members under them use a four-space indent. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That would explain why this header stands out. The fix is whitespace only: each of the three labels gets a two-space indent. Members, comments such as the D50 / 2° weight notes, the friend declaration and the static vectors stay exactly as they are.

Reflowing the whole file is an option, but it would bury this intent under unrelated churn, so I touch only the specifier lines. Other class headers in the project probably need the same treatment if the formatter rule applies everywhere, and that still needs a look. No behaviour changes, so nothing new needs testing beyond checking that the code compiles and the formatter reports no differences for this file.